In the year view, each month's short name is drawn without regard to its width. In a language whose abbreviations are longer than the English ones, a month name runs into the "|" separator that follows it and overlaps it. Month names should stay clear of that separator, narrowed the way the other chart labels are. The year view's translated texts should also be open to checking: the month names and the "Biological year" caption, with their fonts and the room each one has, so that a long translation can be caught before it reaches users.

Right now DrawMonthAxis adds up MonthLengths to find where each month ends. It writes MonthShortName(month) at monthEnd - kMonthNameBackX, kMonthNameY with a plain dc.TextOut, and for every month except December it draws "|" at monthEnd + kMonthSeparatorShiftX. English short names fit in that gap, but nothing limits the width of a translated name. The space a name has is the distance from its x to the separator after it: kMonthNameBackX + kMonthSeparatorShiftX. I take one pixel off that so the text ends before the separator instead of touching it. I'll make that a constant next to the function so the drawing code and the checking code share one number.

The month view is already moving to TextOutInRoom for its captions, and the shared header declares it next to MonthViewTextRooms and YearViewTextRooms. So I'm not writing a new clipping or elide routine here. DrawMonthAxis needs the font as well as the dc, because TextOutInRoom narrows according to the font it is given. DrawYearView passes mainFont, which is the font selected when the axis is drawn. December has no separator after it, but it gets the same room so every month behaves alike.

YearViewTextRooms builds the same fonts DrawYearView uses: Arial 12 for the main font and Courier 15 for the caption, both normal weight. It lists the twelve month names with a null source key, because those names come from MonthShortName and not from a "Chart" translation entry. It also lists the "Biological year" caption with its room, kPlotArea.right - kCaptionPosition.x. A test should check that every English entry fits its room, and that a long month name drawn through DrawMonthAxis ends before monthEnd + kMonthSeparatorShiftX.